In the cache page's list of downloaded songs, shrinking the main window to its least size breaks the row layout. The name column keeps its full width and the artist column keeps its full width. Album, size and date are then pushed together or squeezed to nothing, and columns may overlap. At the least window width, with the vertical scroll bar showing, every column should stay in sight and in order: name, play/pause, remove, artist, album, size and date. No horizontal scrolling should be needed, and the date should still be readable in full.

Today RVDownloadedCellView::layoutFor places the name from the row's left edge, capped at kMostNameWidth, with the two buttons after it. Artist starts at a fixed offset that always assumes the full kMostNameWidth, and it is always 150 wide. Date is pinned 150 wide at the right and size is 90 wide before it. Album takes whatever is left, clamped to zero. In a narrow row, artist's fixed start and width plus the fixed right-hand columns leave album with nothing, and artist can run into size.

I'll size the right side first. Date gets the width of a sample timestamp string plus a little padding, capped at 150. Size shrinks to 76. The space left between the buttons and size is then divided among name, artist and a minimum album width. I take a single squeeze factor, clamped to [0, 1], and scale both name's cap and artist's width by it, so they narrow alike rather than one absorbing all the loss. Artist's start follows the squeezed name cap, not the full one, so the columns still line up across rows whatever each name's length. In wide rows the factor is 1 and the name cap and artist width stay as before. Album keeps its "remaining space, at least zero" rule. The new constants kArtistWidth and kLeastAlbumWidth belong in the header, and the name comment should note that it is narrower in a narrow row. I need std::clamp, so algorithm must be included.

A test should open the main window at its least size with enough rows that the scroll bar appears. It should check that there is no horizontal scroll range. Then it lays out a row at the least list width and checks several things: every rect ends before the next one starts, the last one ends within the row, each text column is at least a readable width, and the date fits a full timestamp. The in-progress cell's layout deserves the same ordering check.